Sending a file over C-STORE is too rigid. The file's context can only sit in a fixed slot, so a SOP class outside the UID table cannot be offered at all. Only one context is offered, and the data set is refused unless the peer accepts it in exactly the syntax it already has. A peer that takes only implicit little endian therefore rejects an explicit little endian file, even though the two convert losslessly. Files should be offered under contexts for their own syntax and for the other native syntaxes. The sender should pick whichever context was accepted and convert native data when needed, with clear result codes when nothing fits.

Today `SendCStoreRq` bails out with `kResNoFileContext` unless `AbsSynList[1]` is set. It then runs `CheckPresContext` and looks up the context id with `FindContextId` on `StoreSopClassUID`. It refuses with `kResContextRefusedBase + kContextTransferSyntaxesNotSupported` whenever the accepted syntax code differs from `data_.TransferSyntax()`. The file context lives in a slot that holds a `UidTable` index, so a class the table does not know cannot be proposed. The peer's choice among the offered syntaxes also has to match the data exactly. I want storage contexts that carry the SOP class UID as a string and come after the slots. I also want a selection step that knows which contexts belong to the class and what each was accepted with.

I could widen the slot array, but slots are table indices and capped by `kContextSlots`. A separate list of offers, each a class UID plus preferred codes, is simpler. `BuildAssoRq` appends them after the slots, with ids continuing as 2n+1. For a native file I offer two contexts: one with the file's own syntax alone, so the peer can take the data as it is, and one with the two other native syntaxes. If I put all three in a single context, the peer could choose a different syntax even though it would have accepted the file's own. Compressed syntaxes get only their own context, because I cannot convert them. Offers are deduplicated per class and code list. The UID is trimmed first, so a trailing NUL from a file does not produce a duplicate context.

Context ids are odd and below 256, so at most 128 contexts fit in a request. `BuildAssoRq` must fail once the offers would push past that instead of wrapping the `uint8_t` id. A test should fill the request exactly to the limit and check that the last id is 255. It should also check that one more offer fails.

Selection walks the request's contexts for the class in order. An accepted context whose syntax equals the data's code wins at once. Failing that, I remember the first accepted context in another native syntax, but only when the data itself is native. A syntax that is not in the table maps to code 0 and must never count as a match. If nothing fits, the result depends on why. A class never offered gives `kResNoStoreContext`. If any context was refused, the first refusal's result is reported as 80200 plus its reason. If contexts were accepted but none in a usable syntax, I return 80204.

`SendCStoreRq` then uses the selected context. It should accept a request when there is either a slot-1 file context or any store offer. When the chosen syntax differs from the data's, it re-encodes through `data_.Encode` with the target code. I should check that `Encode` accepts a target syntax argument, or add one. The single-context path through `CheckPresContext` and `FindContextId` goes away here. Other callers may still use them, which I need to verify.

The tests should pin down the offer order, the ids 3, 5, 7 and so on, and the syntax lists for a native file, for a second native syntax, for a class outside the table and for a compressed syntax. They should include a duplicate with a trailing NUL that adds nothing. For selection, a table of cases should cover: the own syntax preferred over a native conversion; a fallback to the converting context; the own syntax found in a later context; a compressed file in its own context; a compressed file with only native contexts accepted (80204); the first refusal reason propagated (80203); and an accepted syntax outside the table (80204). One more case should have the class never offered, giving `kResNoStoreContext`.